The end-to-end tests that convert another tool's GPX or KML output into a point file quietly skip whenever our reader of that format refuses the document. That guard hides real failures. Now that the readers are expected to be present and to handle such documents, the tests should fail instead of skip.

In TheirDocumentsGiveThePointFileOfThePointSet, after the other tool writes its document, the test reads the bytes itself and calls ReadPointDocument. If the result's failure is anything but ImportFailure::None, it stops with GTEST_SKIP and the message "reader not present". That made sense while some readers were still stubs that refused everything. Now it turns every reader regression that refuses the document into a skip, so a broken parse of a real tool's file would go unnoticed. The GPX reader is being moved off rapidxml onto a pull reader, and KML reading is getting its own tests, so this guard has to go before it hides trouble in the new code.

I'm removing the probe altogether rather than turning it into an assertion. The converter run that follows already reports the refusal: it expects exit status 0, prints the converter's stderr, and then compares NamesAndPositions against the expected set. The skip for a missing tool (exit_status == -1) stays, because that covers the environment, not our code. The same ReaderTakes guards in the round-trip and own-input tests go as well, so the end-to-end file no longer needs its helper.